Menu items drawn by our custom menu style are sometimes too narrow for their own labels, so the end of the text is clipped or elided. It shows up most in the flat style, and in the classic style when the item image is small. Italic or overhanging glyphs at either end of a label make it worse. Every label should fit in full, in both styles, with the same margin on each side. The width a menu reserves for an item should match what the style actually draws. This should be checkable in a test rather than by eye.

Today BCMenu works out an item's width in sizeFromContents from horizontalAdvance of the label, with mnemonics stripped by a small withoutMnemonics helper. It adds kTabGap when there is a shortcut or a reserved shortcut width. Then it adds a per-style constant: the image width plus the gap plus one kTextMargin for the flat style, and twice the image width plus one for the classic style. The drawing code places the text rectangle separately in each style. drawFlatItem starts it one kTextMargin past the band and takes two margins off the width. drawClassicItem starts it at the image width plus kTextMargin and also takes two margins off. The two sides were never derived from each other.

That mismatch is the cause. In the flat style the size allows only one kTextMargin, but the drawn rectangle loses a margin on each side, so the text area is short by a margin. In the classic style the size assumes a second image width where the drawing spends two margins. Whenever the image is narrower than about two margins, the label gets less room than it measured. On top of that, horizontalAdvance ignores the glyphs' bearing at either end, so an italic or overhanging last letter can spill past the measured width.

I want one definition of where text sits and use it on both sides. A textLeft offset gives the image width plus gap() for flat and the image width alone for classic, each plus kTextMargin. A textRect(item) built from it leaves kTextMargin on the right, and both draw functions call it. sizeFromContents then becomes textLeft plus the measured text plus kTextMargin, plus kTabGap as before. For the measurement I use a static textWidth that takes the font metrics' boundingRect with the same layout flags drawItemText uses. That way overhang is counted and mnemonics are handled by Qt rather than by a hand-rolled replace. The layout flags become a shared kTextFlags constant so the two cannot drift apart. With Qt::TextShowMnemonic the ampersand markers drop out and a doubled ampersand becomes one, which is what withoutMnemonics imitated, so that helper goes. I could instead just patch each per-style constant, but that leaves two formulas to keep in step by hand, which is how this went wrong.

Some edge cases need care. The classic style added twice the image width plus one, so I keep that as a minimum and don't let short labels shrink below it. The flat style has no such floor. Separators keep their own path and are not touched. Only the part before the tab is measured, since the menu adds the widest shortcut itself. An empty label should still yield the margins and image column. The disabled classic text is drawn a second time offset by one pixel. That offset already existed and stays inside the same rectangle logic.

textRect and textWidth go public in the header so a test can reach them, and textLeft stays private. The comment on kTextMargin should now say it is the margin on either side of the text. drawItemText starts from kTextFlags instead of its own literal.

A test should, for both styles and a few labels, compare sizeFromContents with textRect and textWidth. It should check that the text rectangle of an item of the reported width is at least as wide as the drawn text, with the same margin left and right. Good labels are one with a mnemonic, one with a doubled ampersand, one with a tab and shortcut, and an italic font whose last glyph overhangs. Ideally it also renders a menu and checks that no label pixels fall outside the rectangle.